The file-handling engine calls Linux-only facilities directly (unnamed temporary files, in-kernel copy, space reservation, write-out control), so it cannot build or run on other Unix systems. It should work there, falling back to ordinary means, while keeping its current behaviour on Linux.

Here the spool file's constructor opens the temp folder with O_TMPFILE | O_RDWR | O_CLOEXEC. When that yields a negative descriptor, whatever the errno, it falls back to mkostemp on a "lettrova-stream-XXXXXX" name. The O_TMPFILE flag is the only non-portable part, and without it this code does not compile outside Linux. The atomic writer, the kept copy and the replace group use the same flag. Sprinkling #ifdefs at each call site would spread the platform question across the engine. So I am putting the call behind a single platform::OpenUnnamedFile(folder, flags, mode) in engine/platform_files.h. Callers pass only the access flags, and the wrapper probably adds the unnamed and close-on-exec parts itself.

This caller needs no errno classification, because any failure already leads to the named fallback. Elsewhere I am adding platform::IsNoUnnamedFiles for that. Whether mkostemp exists on every target still needs a look.

A test should pin down two things. On Linux the spool file leaves no entry in the temp folder. Where unnamed files are missing, a named file is created there and the spool still works.